Keyboard users cannot tell where the focus is in our themed windows. Tabbing through the settings window, the setup dialogs, the provider chooser or a confirm dialog leaves no visible mark on buttons, check boxes or lists. Tab also stops on the scroll areas themselves, which do nothing useful. Focus should be clearly visible on every focusable control, including the filled buttons, and Tab should move between real controls only.

Today `windowRules()` appends only the scroll bar, message box, menu and tooltip rules, each passed through `themed()`, to a window's own style sheet. None of them says anything about `:focus`. With our style sheets in force, the native focus indication apparently no longer shows, so I want a shared block of focus rules added at the end. I'll draw the mark with `outline` instead of a border. Windows already set their own borders and padding, and changing those would shift controls or lose to their rules. The ring goes in `@accent` over the neutral colours. Over the accent-filled and danger buttons (`#primaryButton`, `#submitButton`, `#deleteButton` and the others) and over the `#providerList` selection, accent would vanish, so those get `@windowBackground` instead. `#navigationList` and `#profileList` are named by object name in window sheets, so I name them here too so my rule wins on specificity. The checked `#viewModeButton` is filled, so it gets the dark ring as well.

Separately, the scroll areas in the main window pages and in `SetupDialogFrame` take focus. That makes an empty Tab stop, so they get `Qt::NoFocus`. Tab still scrolls to each child. The test that counts tab stops to the capture editor's Edit button goes from 4 to 3. The new tests should check that focusing each kind of control changes its pixels with a contrasting mark, and that tab order follows the layout.